The test sources run past the project's line width in places. A loop in the byte-reading helper and the peak-sample expression in the rendered-track test are single overlong lines. The code should match the formatting used across the rest of the project, so that diffs stay readable and a formatter check stays clean.

Two lines in this test file are longer than the width the rest of the code follows. One is the body of the loop in `field`, which assembles a little-endian value from `size` bytes starting at `at`. The other is the nested `std::max`/`std::abs` expression that tracks the peak sample after the 44-byte header. The same reflow is going through the other sources too: the wav reader lambdas, the render benchmark's `printf`, the synth and parser files, and access specifiers indented by two spaces. So this file should come out looking the way the formatter leaves it, not be wrapped by hand in some other style.

Nothing here changes behaviour. The loop still runs from `size` down to zero, and the casts and the `EXPECT_GT`/`EXPECT_LT` bounds on the peak stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.